The spectrum plot always shows a fixed 160 dB below the top of its level axis. For a 24-bit or float input, the noise floor and any low harmonics sit below the bottom of the plot and disappear. The plot also does not show where the harmonics are or how strong they are. The user has to read them off the curve by hand.

What I want is this: the level axis reaches deep enough to show the input's real noise floor, up to a sensible limit. Harmonics 2 to 10 are marked on the curve, each with its level relative to the fundamental in dBc.

Today `draw` finds the strongest level and rounds it up to a 10 dB top. It then sets the floor at `topDb - kAxisSpanDb`, where that constant is 160. Both `setAxes` and the floor clamp used by `columnPeaks` rely on that fixed span. A 16-bit input's noise fits in that range. A 24-bit or float input's floor does not: it gets pushed up to the bottom edge, and any harmonic below it is lost. The plot also marks only the strongest bin, through `peak_`. The harmonic lines the analyzer has already found never reach the plot.

For the span, I want to measure the input's noise floor from the spectrum itself instead of guessing it from the bit depth. I'll take the median of the tone levels, skipping bin 0, using `nth_element` on a copy so no full sort is needed. The median gives the floor because tones and harmonics occupy only a few bins. I'll convert it with `levelDb` and add 10 dB of margin below it. Then I'll round the distance from the top up to a multiple of 80 dB, so the axis keeps even ticks, and clamp it between 160 and 240. That keeps the old 160 dB view for ordinary inputs and stops a silent or float input from stretching the axis without limit. The span then has to be passed into `setAxes` as well as used for the floor, so the two always agree. If there are fewer than three bins, or the median has no dB value, the span falls back to 160.

For the harmonics, the plot needs the analyzer's `DistortionReading`, not just the summary figures. So `SpectrumFrame` gains a `reading` field. The plot needs one scatter series per marker, because a `QScatterSeries` has a single label format for all its points. Nine series cover H2 to H10. I'll hide their legend entries and turn off label clipping, as the peak label already does. In `markHarmonics` I'll walk the reading's harmonics and stop at order 10. I'll skip any line whose ratio or dBc value is missing, since it has no level to place. Each marker's position is the fundamental power times the squared ratio, converted with `levelDb`, so it sits on the same scale as the curve. The label reads "H2 -80.0 dBc".

Nine labels would pile on top of each other, so only the three strongest carry text; the others are plain points. I'll sort a copy of the levels in descending order and label every marker at or above the third-highest level. With three or fewer markers, all of them are labelled. Ties at that threshold may label more than three, which is acceptable. An invalid reading clears every series and the stored texts, so no stale markers are left from the previous frame.

Two smaller fixes go along with this. `strongestBin` indexes into the tone levels, so for a spectrum shorter than two bins I'll return early and just set the summary text. The summary call also gains `frame.reading.lastHarmonic`, so it can report how far the harmonics were counted. That overload of `distortionSummaryText` still needs a check where it is declared.

For testing, I'll expose the marker texts through a `harmonicMarkers` accessor. A test can then feed a dithered 24-bit tone with a second harmonic far below the 16-bit floor, at about -100 dBc. It should check that the first marker has three words, names H2, and reads close to the intended dBc. A second case should cover a 20 Hz tone with a -40 dBc second harmonic, which checks the low end of the frequency range.